Fuzz inputs can return while device requests are still waiting on the fake clock for an answer that never comes. Each such request keeps its Device alive, and with it the Device's write thread and the simulator's read thread, past the end of the input. Every input should leave no request pending once it returns.

The rig's settle() only waits for jobs already in the device's queue. It does nothing for a send() future whose command is waiting on the "command" timeout, or on a "back-off" retry, on the fake clock. A harness that injects silence, or that ends with requests in flight, returns with those futures unresolved. Their Device and threads then outlive the input.

I'll give the rig a template helper that takes the harness's vector of futures. It calls sim->disconnect() so the command in progress fails at once. It has the clock expire "command" and "back-off" immediately so any later wait runs out. Then it waits on each future. Both timers need expiring, because a request could be in either state. Making it a template lets different future types share it. Both harnesses need updating: one calls it with inFlight after waitUntilIdle, and the cache one collects its single cached send into a vector, calling the helper before settle() and the cache-write timer. A test should check that each future is ready when the helper returns.